The fuzzer makes a per-process work folder named after its pid, under /dev/shm when that exists and the temp directory otherwise, and never removes it. Every fuzzing run leaves behind a stale folder with its input and copy files, and in /dev/shm that is RAM that stays used. The folder should be removed when the fuzzer process exits.

Right now getWorkFolder picks /dev/shm if it is a directory, else the temp directory, then creates a child folder called "vok-fuzz-" plus the pid. LLVMFuzzerTestOneInput keeps the result in a function-local static juce::File. Nothing ever deletes the folder or its input.vok and copy.vok, so they pile up across runs. With many fuzzing jobs over time that fills RAM-backed storage.

The fix is to tie the folder's lifetime to an object. I'll make a small WorkFolder struct: its constructor does what getWorkFolder does now, and its destructor calls deleteRecursively. The function-local static stays, so the folder is still created lazily on the first input and torn down by static destruction when the process exits normally. A crash or kill skips static destructors, so the folder can survive that. I accept this, because after a crash the leftover input can be useful to look at. The rest of the function only needs a reference to work.folder, so the file names and the per-input logic don't change. To test it, run the fuzzer for a bounded number of runs and check that no vok-fuzz-<pid> directory remains afterwards.